The plane search's vector kernel carries its own copy of each material law: the concrete parabola-and-plateau law and the elastic-perfectly-plastic steel law are written once as scalar functions and again, in lane form, inside the block loop. Any correction or new law has to be made twice, and the two copies can drift apart, so the vector search could disagree with the scalar evaluation. Each law's stress should be defined once and used by both paths. Every plane's sums must keep exactly the same bits as a plain scalar loop.

Today `block` walks the fiber runs and branches on `run.law`. Each branch has its own loop that broadcasts some of the fiber's p0..p4 into vectors. Concrete selects 0, the parabola or −FC. Steel selects `p2 * ee`, `fy` or `neg_fy`. Both use the `lt`/`le`/`gt`/`ge`, `select` and `any_lane` the including namespace supplies. Meanwhile `CONCRETE01` and `STEEL01` compute the same laws on a single double with plain `if`s. These are two hand-written versions of the same arithmetic, and nothing ties them together apart from tests.

The fix is to write each law once as a template over an operations policy. A scalar policy would make masks plain bools and `select` a ternary. The vector policy, `Lanes`, is defined by the including namespace for its own vector type. The law bodies live in a header with no include guard that is included into each namespace, the same way this kernel is, so every target's copy is compiled with that target's instructions. I pull the per-fiber loop into `sweep_run<Law, L, V, Quotient>`. It calls `Law::template stress<Lanes>(ee, f)` and accumulates `w` into s, sx and sy exactly as before. `block` then only dispatches from a switch on `run.law`. The `sq_lanes` and `sq_inverse` broadcasts move into `sweep_run`. That means one broadcast per run rather than per block, which costs next to nothing.

The table of laws already has a `stress` function pointer, and I could call through that. I am not doing so. An indirect call per fiber and per lane would throw away the vector form. It would also run code compiled for the baseline target inside a block built under a wider `#pragma GCC target`. The template keeps everything inlined and per target. Because `SearchFiber` now derives from `LawParams`, the fiber can be passed straight to the law as its parameters, and the struct must stay one cache line, which the static_assert checks.

The bits must not move. The body has to preserve the old details. A broadcast is done as `x - zero`, so −0 survives. Comparisons are false for NaN. In concrete, the division is skipped when no lane lies on the parabola, which also covers E0 ≤ 0, where there is no parabola at all. The old scalar steel code wrote `(EE < 0 ? -1.0 : 1.0) * FY`, and multiplying by ±1 is exact, so a select between −FY and FY gives the same result. Runs are never built for `FiberLaw::None`, but the switch still lists it so it stays exhaustive.

Around this, `search_section` fills the parameters from `law->prepare(f)` and takes `kernel` from the table instead of its own `law_of`. `CONCRETE01` and `STEEL01` become thin wrappers over `law_stress` and keep their law-code guard and SS passthrough. The plot code switches to the table as well. The per-namespace `Lanes` definitions in the file that includes this kernel still need writing, and I probably should check that `concrete_law1_params` and `steel_law1_params` yield the same p0..p4 that the old inline setup produced.

A test should compare `block` bit for bit against a scalar loop built from the law functions. It should cover each L and V that is instantiated, both Quotient settings, and sections that mix concrete and steel runs, deduction fibers with negative area, and fibers that have no law. The strains should include exactly ±εy, −E0, 0, −0 and NaN, and a concrete fiber with E0 ≤ 0.